The AVX-512 blend path that only writes changed pixels and counts them (pixels not transparent black and not opaque black) is missing. It should work four pixels at a time and give the same bits, counts and answer as the one-pixel-at-a-time path, for every blend function and every row length.

This file defines kPixelLanes, a table mapping four column bits to the sixteen-lane mask of those pixels, and groupLanes, which picks a group's mask from a block's column bits. Right now they are local to this file, but the counting blend I am adding sits in the shared header next to blendCounting. That blendCountingFourAtATime loop needs the same per-group lane masks to load and store only the columns in range. Copying the table would leave two definitions to keep in step, and the header can't easily include this file, so I am moving both into the header's avx512f section. The header then needs array and bit: array for the table, and bit for std::popcount in equalPixels. This file keeps columnsIn and probably still calls groupLanes, which it now gets through the header. I still need to check that the header's x86 guard covers every place that uses them.

The test has to compare every supported width against OnePixel. It should check the bytes, the changed flag, and the notClear/notBlack counts over rows mixing clear and opaque-black pixels. Row counts should end in every part of a block (1, 3, 4, 5, 15, 16, 17, 33) so partial groups are exercised.